Shell tests that connect to the database now start whatever navigator is registered, such as the new test navigator. Connect tests should run without any registered navigator, unless they register one themselves, and should restore the previous registration afterwards. This keeps them isolated and independent of test order.

One shell test fixture already does this by hand. In SetUp it copies every entry of Env::Navigators into a SavedNavigators vector and clears the list. In TearDown it clears the list again, re-adds the saved entries and resets NavigatorManager::CurrentNavigator. The connect tests in another fixture do none of this, so with a real navigator registered, a connect there starts it. Copying the same bookkeeping into that fixture would duplicate it. Instead I'll move it into a small RAII class in the shared ShellTest header, with copying deleted, holding the saved name/object pairs.

Member order matters. The guard has to be declared before the counting navigator and before Shell; it clears the list before the fixture registers its own navigator in SetUp whatever its place, since SetUp runs after every member is constructed. Because members are destroyed in reverse order, it also restores the list only after Shell and the navigator are gone. The destructor also has to reset CurrentNavigator. Otherwise it would point at a destroyed test navigator. A test should check that connecting with the guard alive starts no navigator, and that the original list is back afterwards.